Several table-driven tests declare their case rows as anonymous structs, and the loops read every field through `c.`. This makes the rows and the loop bodies wordier than needed. The suite should describe each case compactly and name the fields straight in the loop. What each test checks must stay the same.

In ModifyAnswersWhatItCannotModify, the cases are an anonymous struct holding an initializer_list of QString and a const char* message. The loop builds LoadedWindow from c.shapes and compares against c.told. Other tests in the suite use the same pattern, so I'll switch all of them to arrays of std::tuple and structured bindings. Then each loop names its fields directly. An initializer_list can't be a tuple element in a usable way, so here the shapes become a QStringList. The window is then default-constructed and given the shapes through w.load. I need to check that LoadedWindow actually has a default constructor and a load taking a QStringList.

The struct field names documented each column. Where a column's meaning isn't obvious, as with the nullptr body in the mouse-tool test or the palette columns, I'll move that meaning into a comment above the table. The bindings still give the names in the loop. The checks stay the same: the told message, unchanged lines, and no modify box ever opening. Passing tests are the proof.